The painting and window-region work in the windowing layer needs to read back the individual rectangles that make up a region, for example to present only the changed parts of a window. The header has no way to do this today. Code outside the region implementation should be able to get a region's non-overlapping rectangles, and an invalid handle should be reported as a failure.

The header already has query helpers for other code to use. P2WGetBitmapPixels exposes a bitmap's rows, and P2WGetDCBitmap returns the bitmap selected into a DC. Nothing exposes a region's contents, though. The region object keeps its rectangles internally (Region has a rects member that AsRgn reaches), but only the region code can see them. Callers such as the new update-region and window-region handling, or presenting a window from its surface, probably want to walk those rectangles rather than redraw the bounding box.

I'll declare P2WGetRegionRects(HRGN, std::vector<RECT>*) next to the other helpers. Because it takes a std::vector, I need to include <vector> in the header. The comment will promise non-overlapping rectangles and FALSE for a bad handle. The implementation rejects a null output pointer too and copies the whole list. A test should check that a rectangle region and a union of two rectangles read back correctly, that an empty region yields an empty vector, and that a dead handle returns FALSE.